Several lines in the skin button's drawing code don't match the project's formatter style. The scaled-image draw call in DrawImageOnto runs past the column limit, and the focus-rectangle computation in paintEvent wraps differently from what the formatter produces. Reformat them so a formatting check comes back clean, with no change in behaviour.

In CxSkinButton::DrawImageOnto, the scaled-skin branch calls painter.drawImage with the target top-left, the image, and a source QRect sized by the button rect times the image's devicePixelRatio, all on one overlong line. In paintEvent, rcFocus is built from rect().adjusted with the focus margin. There the call is broken after its third argument, not at the assignment. Neither form is what the formatter would produce. Other files in the project show the same kind of drift: long calls, trailing comment alignment and one-line case labels.

I'll follow the formatter's own choices rather than hand-pick breaks. The drawImage call breaks after the image argument and aligns to the open parenthesis. The rcFocus initializer moves to its own line after the equals sign, since it then fits whole. This is whitespace only, so the arguments, the margin arithmetic and the isValid check all stay exactly as they are. No test change is needed. Running the formatter in check mode over the file should report nothing, and the existing painting tests should still pass.